The business-attributes stage tests each build their own demo-market harness. They make a temp program home, start the market, write and load endpoints, set up web access, wire a log sink into the stage context, and clean up afterward. The same setup and the log-search helper probably also exist in other stage test files. That duplication makes the tests noisy and lets the copies drift apart. These tests should use a shared demo-market stage harness instead. Their own setup should shrink to what is specific to them, and their behaviour should not change.

Right now BusinessAttributesTest derives directly from the gtest Test class. Its SetUp builds a home directory under the temp path, named with "kestrune-business-" plus the current test name. It clears that directory and creates the options folder, starts a demo::DemoMarket, asserts that writeEndpoints succeeds, and calls configureWebAccess and loadEndpoints. Then it fills in StageContext: workerNumber 2, totalItems 3, endpoints, home and logSink. TearDown stops the market and removes the home. The class also owns a logHas helper that scans MemoryLogSink lines, plus the members home_, market_, endpoints_, log_ and context_. None of that is specific to the attribute stage, so I'll move it into a base fixture, MarketStageTest, in a support header, which other stage tests can share.

The subclass keeps only what is its own. It calls MarketStageTest::SetUp(), then sets workerNumber and totalItems. It keeps the read and writeBodyFile helpers, which refer to home_, so the base needs to expose home_, context_, log_ and logHas as protected with the same names. Then the existing TEST_F bodies compile unchanged. I also need to check that the base gives the temp directory a distinct name per test, as the old prefix-plus-name did, so that tests don't collide. It should also set endpoints, home and logSink on context_ just as before.

Because the subclass calls the base SetUp, an ASSERT failure there returns only from the base function. The subclass then goes on to assign context fields, which is harmless but worth knowing. If the base follows the usual gtest pattern, a fatal failure still stops the test body. The includes for encoding, operation_log, the demo market, endpoints and fetch can move into the fixture header, but detail_page, program_home and shared_cookie_store stay. The existing tests should pass untouched; no new assertions are needed.